Turning a file into a laid-out document is locked inside the HTML viewer widget. Reading the bytes, parsing the page, collecting its images and building the text or image document all happen in private viewer members, so nothing else can load a page without creating a view. The frame viewer also has to repeat the same frameset check after every load. I want page loading to work on its own, given the view's defaults, server root and a way to fetch images. The viewer should keep only its image cache and its image requests, and loading behaviour should stay the same.

Right now `HtmlViewer::Prepare` does everything. It checks that the file exists with `platform::FileExists` and throws `ViewError("Can't locate file: " + file_name)` if not. It resolves and absolutizes the path, reads the whole file, and either builds a text or image document or hands off to `PrepareHtmlBytes`. That function parses the page through an `ImageResolver`. For each image the resolver sets `loading_base_` from `DocumentLinkBase(server_root_, page.base_href, full_name)` and calls `ResolveImage`, which numbers images as `vimg:N` resources, records their sizes and collects them for `BuildHtmlDocument`. The result is a private `Prepared` struct holding the whole `HtmlPage`. The frame viewer is a friend, reaches into `prepared.page.frameset`, and resets the document itself.

So file reading, parsing, image placement and document building are all tied to a widget. The only parts that really belong to the view are the image cache, `RequestBitmap`, and the `loading_base_` that `ExpandLinkPath` consults while a page is read. I'll move the rest into a loader header that the viewer includes. That header takes over `ViewError`, `DocumentKind` and `KindOfLinkedFile`, which also means the `<filesystem>`, `core/texts.h` and `platform/file_system.h` includes and the `HasExtension` helper leave this file. Its entry point takes the file name, the kind, the defaults, the server root and a callback from `(src, LinkBase)` to `QImage`. It returns a flat document record with the file, title, kind, links, base_href, background, frameset and the owned `QTextDocument`.

On the view side, `Prepare` becomes a thin wrapper. It keeps the `BaseReset` guard so `loading_base_` is cleared afterwards, and passes a lambda to a new `PageImage`. `PageImage` first sets `loading_base_` to the base it receives, so `ExpandLinkPath` still answers relative to the page being read. It then looks the expanded key up in `image_cache_`. On a hit it splices that entry to the front and returns it. On a miss it calls `RequestBitmap` and caches only a non-null image when `image_cache_count_ > 0`, trimming from the back. A null image comes back as null, so the loader has to treat a null result as a missing image, as the old `std::nullopt` did. Numbering the resources and building the document become the loader's job.

In `Show`, the background used to apply only when the kind was Html and the page background was valid. Now I test only `prepared.background.isValid()`, so the loader must leave it invalid for text and image documents. `base_target` came from the page, and the flat record won't carry it. I'm dropping it from `shown_`, but I still need to check that nothing reads it. The old HTML path already skipped building a document when the page had a frameset. That makes the frame viewer's `prepared.document.reset()` calls redundant for HTML, so I'll remove them and call `view->Show(view->Prepare(...))` directly. `LoadTop` reads `prepared.frameset` and `prepared.base_href` instead of going through `page`.

I considered leaving `Prepared` as it is and just making it public. But the frame viewer would still be the only code able to load a page, and every caller would keep depending on the whole `HtmlPage`. A free function with an image callback keeps the cache policy in the view and lets other code, or tests, supply their own images.

A test should pin down several behaviours. A missing or unreadable file still throws `ViewError` with "Can't locate file: " and the name. A frameset page yields a frameset and no document. Text and image kinds come with an invalid background. The image callback receives the document's base, and a null image leaves the image out. `KindOfLinkedFile` still maps ".txt" to Text and ".bmp", ".gif", ".jpg" and ".jpeg" to Image, case-insensitively. On the view side, a cache hit should not call `RequestBitmap` again.